Today everything the program writes or reads lives in the folder of the executable, unless ZAVUZADA_HOME points somewhere else. That covers config.ini, a relative cafile, TMP/ and RETRY/. A packaged install usually puts the binary in a read-only system location, with settings and working data kept apart, and the program cannot follow that. We want a packager to be able to place the settings folder and the data folder somewhere else, chosen beside the installed executable. ZAVUZADA_HOME must still override everything, and plugins and php must stay with the program.

GetAppDir returns $ZAVUZADA_HOME with a slash when that variable is set and not empty. Otherwise it returns the folder of /proc/self/exe, falling back to "./" when readlink fails. Every place reads from that one answer. TConfig::LoadConfig and SaveConfig, the set-password and check commands, the relative cafile in TrustedAuthorities, GetTmpDir, and GetRetryDir all build their paths from GetAppDir. So settings, temporary files and kept retry documents are tied to wherever the binary lives.

I split the two lookups out of GetAppDir into small helpers and add GetConfigDir and GetDataDir beside it. When $ZAVUZADA_HOME is set, all three still answer with it, so current setups behave as before. When it is not set, the config and data folders come from a layout that ReadFolderLayout reads beside the executable. I read that layout once into a function-local static, because the executable and the file next to it do not change while the process runs. I keep GetAppDir, GetPluginsDir and GetPhpDir as they are, because plugins and php ship with the program. I need to check how ReadFolderLayout handles a missing file. It should probably fall back to the executable's folder with a trailing slash, or plain installs will break.

Every caller then has to move to the right folder. config.ini paths and the relative cafile go to GetConfigDir. TMP/ and RETRY/ go to GetDataDir, and the header comments need the same update. RETRY/ and TMP/ both stay in the data folder, so KeepDocuments still moves documents by rename on one file system. Tests should cover three cases. With ZAVUZADA_HOME set, the config and data folders equal it. Without it and with no layout file, they equal the executable's folder. With a layout file, GetTmpDir and GetRetryDir follow its data entry while config.ini follows its config entry. Because of the cache, the layout case probably needs its own process.